Reading workbook streams from compound documents is slow on large files. Every read of a regular (non-mini) stream is split into per-sector pieces, each copied through the single-sector cache, even when the caller wants many kilobytes at once. The record reader could read ahead in large pieces instead, but to do that it must be able to move the document's position in the current stream. It also needs to know how many bytes the stream's sector chains can actually deliver, so that reading ahead does not fail early on a damaged file with a chain shorter than the stream's stated size.

Today `ReadMem` loops sector by sector. For a regular stream it finds the sector with `ChainSector`, computes the offset and the bytes left in that sector, and copies at most that many bytes from `LoadSector(sector)`. A large read therefore costs one sector load and one extra copy per sector. When the position is sector-aligned and at least one full sector remains, I can bypass the cache and `ReadHost` straight into the caller's buffer. The run of sectors can also be extended while the following chain entries are numbered consecutively, bounded by the whole sectors remaining and by the chain's size, so a contiguous file needs a single host read. The first sector still comes from `ChainSector`, so a read past the chain should fail as it does now. Partial head and tail pieces, and the mini stream, keep using the cached path.

For the windowed record reader I am adding a seek. It refuses a prepared document through `CheckNotPrepared` and raises `kArgumentOutOfRange` for a position below zero or above `Length()`. Seeking to exactly the end is allowed. I am also adding a readable length: the smaller of the directory size and the bytes the chain covers. For a regular stream that is the chain's sector count shifted by the sector shift. For a mini stream I count the leading mini sectors whose containing sector index (`>> k`) falls inside `root_chain_`, and stop at the first one that does not. This way a truncated root chain limits the window rather than making the window fill raise an error.

Tests should check several things. Multi-sector reads over contiguous and fragmented chains, including unaligned starts and tails, must return the same bytes as small reads. Seek bounds must behave as described. The readable length of a truncated chain must be capped, for both regular and mini streams.